When one of the inputs to a join cannot be opened, the failure should come from the normal input-opening step, with that step's message for the bad file. Today each part's file is read for its metadata before any input has been checked, so a missing or broken input trips the metadata step first. Metadata should be gathered only once every input is known to open.

Right now `Joiner::prepare` first makes sure the output is not one of the inputs and builds `metadata_`. Then it calls `metadata_->readSource(i)` for every input, and only after that opens each path as a `MediaInput` to collect its layout and description. So an unreadable input gets read for metadata before `MediaInput` has a chance to reject it. What the user sees then depends on how `readSource` handles a file it cannot open, and I should check that. It probably either gives a less direct error or quietly gets no facts before the real error follows. The fix is to keep `JoinMetadata` built where it is and move the `readSource` loop after the input loop, just before `planOutput`, with a short comment saying why it sits there. I am not changing `readSource` to validate files itself, because that would duplicate what opening a `MediaInput` already does. Moving the loop changes nothing in what gets read, since the options and indices stay the same.

While I am in this file I am also sorting the includes (`join_metadata.h` after `filter_specs.h`) and wrapping the long return in `estimatedPackets`. Neither changes behaviour. Alongside this, `JoinMetadata::chapters` drops a lone chapter, and its header comment is updated to match. A test should pass a nonexistent input and pin down that the error names that file and comes from opening it, not from the metadata step. It should also check that a valid join still produces the same metadata.